When Ravlek is started for a patient while a copy is already open, the new start simply brings the old window forward. That copy may be serving a different patient, so images can be stored under the wrong patient. A start for another patient should warn instead. Separately, a logout, shutdown or kill should close the window cleanly, the way its Close button does.

Today main calls ActivatePreviousInstance() with no arguments. If it finds a running copy, it raises that copy's window and this start returns 0. It never looks at which patient was requested. The fix has to happen before QApplication exists, so I pass the command-line arguments in. The running copy then has to report its patient number over the window bus. The check also returns an exit code, so main can return kOtherPatientExitCode when the patients differ or when the running copy doesn't answer in time. A requested number of 0 counts as the same patient, and an invalid number is sent as -1. The running side also has to handle the new registered message in registerOnBus, which probably also shows the warning text to its user.

Tests should cover: a zero request, a matching number, a mismatch, an invalid number, and a running copy that never replies.

The second part is termination. A logout or kill currently skips the form's normal close path. I hold the watch returned by CloseOnTerminationRequest(mainForm) for the whole exec loop so the request is routed to the same close the button uses. Its platform side still needs a look.